The program links FFmpeg's libraries directly, so it cannot start without them even when nobody ever captures to a video file. Video capture should become an optional piece that is loaded only when such a capture begins. The program should still run without it, and should refuse a mismatched build of it. Capture should also offer FLAC-only audio. H.264 captures should fail early with a clear message when the picture has odd sides or is too large or fast for any H.264 level. They should also record the lowest level that fits, not one the encoder guesses.

Today `MediaFile` is a class the program links against. Its `open`, `writePicture`, `writeSound`, `finish` and the static `missingEncoder` sit behind `output/mediafile.h`. The FFmpeg state lives in `MediaFile::Streams`. Because the class is part of the program, every build carries hard dependencies on libavformat, libavcodec, libswscale and libswresample. Capturing to a video file is occasional, and that cost is out of proportion to it. I want this file built as its own shared module that the program opens only when a capture to a video file starts.

The class already has a clean surface, so I turn it into an implementation of an abstract `MediaEncoder`, declared in `output/mediaencoder.h`. `FfmpegEncoder` overrides the four operations plus `error()`. `Streams` and `missingEncoder` move into the anonymous namespace, and the constructor and destructor go away, so nothing C++ leaks out of the module. The module exports exactly one `extern "C"` function, `orvanel2_media_module`. It returns a `MediaModuleEntry` that holds `MEDIA_MODULE_VERSION`, a factory and the missing-encoder query. The default visibility attribute marks that function as the only export, on the assumption that the build hides the rest. I prefer a single C entry point with a version over exporting mangled methods or several symbols. Mangled names depend on the compiler. The version field lets the loader turn down a stale module rather than call into an incompatible vtable. The factory returns a raw `new FfmpegEncoder()`, so whoever loads it owns the object and needs a virtual destructor on `MediaEncoder`. That, and the loader itself, still need a look outside this file.

While the file is open I add `MediaCodecs::FlacOnly`. `encoderNames` gives it a null video name and "flac" for audio. `missingEncoder` already skips a null video name, so it only reports a missing "flac". `writePicture` already returns false when there is no video stream. I still need to check that `open` skips building the video stream when the video name is null.

For H.264 I set `c->level` from `h264LevelFor(width, height, fps)` in `output/h264level.h`. Otherwise libx264 derives the level from its own settings. A value of 0 means no level holds that size at that rate, and `open` then fails with text naming the size and the frames per second. Before that I reject odd widths or heights. 4:2:0 subsamples chroma on both axes, so an odd side can't be represented, and the message says so with the actual dimensions. Both checks run after the codec context gets its colour settings and before the x264 preset and crf options. The early returns rely on `Streams` cleaning up whatever was already allocated, and its destructor probably does that.

Other pieces have to change too. The build needs a separate module target with hidden visibility. The program needs a loader that opens the module, looks up the one symbol, compares versions and handles a missing module gracefully. Every former `MediaFile` caller needs to go through the interface, and the old header goes. The `FlacOnly` choice has to reach whatever selects codecs.

Tests should fix the level table. Common sizes at common rates should map to their expected levels, and something beyond the top level should give 0. `open` should refuse an odd width and an odd height with the error text, and should produce no file in those cases. A `FlacOnly` capture should write sound and no picture. `missingEncoder(FlacOnly)` should report only "flac", and only when it is absent. On the loader side, a version mismatch should be refused and a missing module reported without crashing.